Now that the board keeps each flash device's command state from one program to the next, `tavsim info` should show that state. For each fitted device, game and sound, it should report the mode and the status byte a status read would return. This lets a user see whether a device was left busy, mid-command or in an error state.

Until now every process found both devices freshly powered up, in read-array mode with status 0x80, so tavsim_info had nothing to report beyond contents, fit, timing and faults. The board file now stores each device's state machine, and it is reset only by a power cycle or a power cut. That state becomes something a user has to inspect, especially after a `kill` fault or a never-ready fault leaves a device hanging. Board gains device_state(), which returns the mode name and the status byte, and false when the device is not fitted.

I loop over game and sound and print one line per device. I only print when device_state succeeds, so an unfitted device is skipped instead of showing a made-up state. I place these lines after the fit descriptions and before the timing line. Tests should check the fresh power-up output (read array, 0x80) and a state left by a killed program.